The evdev fake library can only be used from gtest binaries today. Its source pulls in gtest and registers a global test environment that moves the process into a private mount namespace. A non-test program, such as a demo or a manual harness that wants to fake /dev/input for a child process, cannot link it without dragging in gtest, and it cannot enter the namespace itself. The library should work without gtest. Tests should keep skipping with a clear reason when faking is impossible.

Right now the fake's source includes gtest/gtest.h. EnterPrivateMountNamespace sits in an anonymous namespace. A MountNamespaceEnvironment registered through testing::AddGlobalTestEnvironment calls it in SetUp and stores the returned reason. Unavailable() reads that reason through g_environment and prefixes it with "cannot fake /dev/input: ". The environment exists because unshare(CLONE_NEWNS) refuses a process that already runs threads, so the call has to happen before GLib or GTK start. That ordering constraint belongs to the caller, not to gtest. So I am making EnterPrivateMountNamespace a public function in evdev_fake, declared in the header with the "call before any thread starts" warning. It still returns "" on success or the reason it failed, for example the root check and the "making mounts private" error. The environment class and Unavailable() move into a separate gtest-only source, evdev_fake_gtest.cc, which the header comment names. Check also has to move into the anonymous namespace's early part and stay internal.

What else changes: the build has to compile evdev_fake_gtest.cc into the test targets, or Unavailable() stays undefined. Non-test callers link only the core file. A test should confirm that a non-root run still skips with the "needs root" text, and that running as root still lets the fakes bind-mount over /dev/input without leaking them.